The journal that commits an index's parts cleans up with a plain recursive delete. If someone has put their own files, links or folders inside an index slot, a commit silently deletes them. It can also fail halfway and leave its mark in place for good. The journal's mark file is opened without any check on what it is: a link of that name is followed, and a FIFO can hang the reader. Removals in the index directory should take only what the engine itself wrote. A commit that would meet anything else should be refused before it changes anything, and a mark that is not a regular file should be refused.

Today `Remove` calls `voz_RemoveTree` on a slot's path and maps its result to a status: -2 becomes `VOZ_RC_OPEN`, anything else becomes `VOZ_RC_REMOVE`. The tree removal behind it walks the folder physically and deletes every entry it meets. It does not care whose the entries are. So a stray file dropped into a live half or a partitioned file disappears along with the engine's parts. `ReadMark` opens the mark with `O_RDONLY | O_CLOEXEC` and treats only ENOENT as "no mark". A symbolic link of the mark's name is followed. A FIFO blocks the open, and a folder opens and is then read as if it were a mark.

The root cause is that nothing in the index directory says what belongs to the engine. The new table in `voz_enginefolder.hpp` now says it, and `voz_RemoveOwnTree` is the single judge every removal asks. It returns 141 with `VOZ_EC_NOT_THE_INDEXS`, naming the entry in the way and removing nothing. So `Remove` keeps its fault-injection branch, which still reports `VOZ_RC_REMOVE` as before, and otherwise hands the path, reason and status straight to `voz_RemoveOwnTree`. I do not rebuild the old status mapping, because the judge fills in the status itself. The mark names also move to the declarations in `voz_names.hpp`, so the writer and the table use one spelling.

Refusing only at removal time is not enough. A commit sets the live part aside first and removes it only once the commit is done. If the removal then refuses, the live part has already moved and the journal's mark stays put indefinitely. So `CheckStart`, which already touches nothing, also asks `voz_CheckOwnTree` about every step's live slot, with reason 2420. It does this before the REPLACE-only check on the new part, so it covers every kind of step. Whether `voz_CheckOwnTree` treats a missing live slot as fine still needs a look. The existing checks already allow for steps whose live part may not exist.

For the mark, I open with `O_NOFOLLOW | O_NONBLOCK`. A link then fails with ELOOP, and a FIFO opens without waiting for a writer. I then `fstat` the descriptor, and anything that is not a regular file is closed and counted as ELOOP, which folds folders, FIFOs and devices into the same refusal. That refusal reports `VOZ_RC_DIR_NOT_REMOVABLE` with `VOZ_EC_NOT_THE_INDEXS`, the mark path, the index directory and ENOTEMPTY, which matches what the table's header promises. Other open failures still give `VOZ_RC_READ` 2417, and ENOENT still means no mark. `O_NONBLOCK` has no effect on reading a regular file. One subtlety is that a real ELOOP from a link chain also lands in the refusal, which is what I want.

The other places that delete inside the index directory have to move with this file. That covers the replace-path helper, which now also stops when a stale `.~new` or `.~old` cannot be cleared, and the removal of sub-index leftovers. Otherwise the judge would not actually be the only way anything gets removed.

Tests should cover several cases. A live slot holding one foreign file, and separately one symbolic link, makes the commit's start fail with 141 and errcode 2470, with every file and folder unmoved and no mark written. A direct `Remove` on such a folder leaves it whole. A mark that is a symlink, a FIFO or a directory makes `ReadMark` return -1 with that status and without hanging. An ordinary mark still reads, an absent one still returns 0, and the injected remove failure still reports `VOZ_RC_REMOVE`.